When the program starts straight into the notification area, it still builds the whole main window up front: every lighting panel control, the window's own picture buttons, and the fonts they need. That cost is paid even though nothing is on screen, which makes tray start-up slower than it should be. The window's controls should be made only when the window is first shown. Everything the presenter sets before then must still appear correctly once the window opens: captions, tooltips, the Apply state, the profile buttons and the macro meter. It would also help to see how long each start-up step takes.

Today the panel widgets' constructor calls `Create()`, and the main window's constructor calls `BuildButtons()`, so both sets of controls exist before the window is ever shown. Every presenter-facing setter writes straight into those widgets. `SetTexts` loops over the captions and tooltips through `ButtonOf`. `SetApplyEnabled`, `SetProfileButton` and `SelectProfileButton` reach into `buttons_.at(...)`. `ShowMacroMeter` styles `meter_` directly. This only works because the widgets already exist. Once creation moves to first show, `buttons_.at` would throw and `meter_` would be null whenever the presenter talks to a window that is still hidden in the tray, which is exactly the state at INIT.

On the panel side, creation moves into `PlaceControls`, which runs from the window's placement callback. It is guarded by a `created_` flag. If the presenter already called `ShowPanel` while the controls did not exist (`shown_` set), the stored `look_` is replayed after the first placement. The main window needs the same idea for its own controls. I will keep a `ControlState` member, `controls_`, holding the last texts, the Apply flag, the profile caption and tooltip, the selected profile (-1 means none) and the meter. Each setter stores its value there and then calls `ShowControlState()`. That function returns early while `buttons_` is empty; otherwise it applies the whole state. The placement callback calls `BuildButtons()` and then `ShowControlState()`, so the first show picks up everything recorded so far.

I prefer this over keeping a guard in each setter and dropping calls made too early. Dropping them would lose state the presenter never re-sends. A single apply-everything function also means later calls behave the same before and after the first show. Re-applying all the state on every setter call is cheap: a handful of buttons and one label.

There are a few edge cases. `BuildButtons()` is still called from the constructor and now also from every placement. I need to check that it makes nothing until the window is shown and does not rebuild on later placements. If it rebuilt, `buttons_` would fill with duplicates. `ShowControlState` guards only on `buttons_`, yet it touches `meter_`, so the meter label has to be created in the same step as the buttons. It also relies on `kCtlApply`, `kCtlProfiles` and the three profile buttons all being present once the map is non-empty. `ButtonOf` now legitimately returns null before first show, so its header comment should say so, and any callers outside this file probably need a look.

To measure the gain, I will add a `quillfen.window` logging category, warning by default, with a debug line when INIT is handled and the bridge is marked ready. In the program's start-up function I will add elapsed-time milestones through the existing shell category. The last two log once INIT is posted and once the event loop is running.

A test should cover three things. First, a window that is never shown creates no buttons, and `ButtonOf` returns null. Second, setting texts, Apply off, the profile caption and tooltip, profile 1 and a too-large meter on a hidden window, then showing it, yields the right captions and tooltips, a disabled Apply with the greyed caption, only the second profile button selected, and the meter in the "too large" colour. Third, after show, each setter updates its control immediately, and a second placement does not duplicate controls.